The header comments on the timing desk's run control are inaccurate. They say that buttons, keys and the light barriers all trigger each command's QAction. In fact only keys trigger the action, while buttons and barriers call Start and Stop. The comments should say what really happens, so readers wiring new inputs are not misled.

The comment above RunControlParts says buttons, keys and light barriers all trigger the QAction. The declarations below it tell a different story. Start and Stop take a CommandSource and an optional edge stamp, and "the keys' way in" is a separate entry point. So buttons and barriers probably call Start and Stop directly, and only the keys go through the action. The action's enabled flag still gates everything, because Start and Stop do nothing when it is disabled. I'll rewrite the struct comment to say exactly that: keys trigger the action, buttons and barriers call Start and Stop, and nothing runs while the action is disabled.

The Start/Stop comment also has one line that runs far past the others, so I'll rewrap it without changing its meaning. This is a comment-only change, so there is nothing for a test to pin down. I should still check the source file to confirm that buttons and barriers really call Start and Stop.